The test server cannot act like a server that trickles its reply slowly forever. Without that, nothing checks that a transfer gives up once its whole-transfer time limit passes even while bytes keep arriving. The fake server needs a mode that promises a long body and drips it slowly.

The BrokenServer's respond() handles modes such as Raw, which writes the set bytes and disconnects, and CloseMidReply, which promises a body and cuts it short. Every mode either finishes or hangs up quickly. None keeps a connection alive by sending a little at a time. The client's idle timer restarts on each progress signal, so a steady trickle never trips it. Of the time limits, only the new whole-transfer limit can end such a reply, and it needs a server that behaves this way.

I'll add a Drip case. It writes a 200 header with a Content-Length of 1000000, then starts a QTimer, parented to the socket, that writes one byte every 20 ms. Parenting the timer to the socket means it dies with the connection when the client aborts, so no explicit cleanup is needed. The mode's enum entry and comment go in the header, and the file needs a QTimer include.

The test sets a 5000 ms idle timeout and a 400 ms total limit. It should pin down that the result is timed out and failed, that some body arrived, and that the body stays short of the promised size.